A run that keeps to a provider's sending limits can take hours, yet the protocol page gives no way to stop it midway, to cut a waiting pause short, or to see when the run will likely be finished. Users need that control and that estimate.

Today the protocol page header exposes only the status list, the progress label and the button that saves rejected recipients. With sending limits, the run engine now signals pauses and an expected end time, and it can stop or continue early. The page has nothing that lets the mailing run show or drive any of that. So the header needs two buttons, one to halt after the current mail and one to end a pause at once, plus a label for the expected end. I am adding them as accessors next to the existing ones, backed by private members, so the run logic can enable them and fill in the text.

The widgets are built in the constructor, the two buttons disabled by default, and set into their own row below the progress line. The mailing run enables the halt button only while a run executes. It enables the continue button only during a pause, and it clears the label before and after each run. A test should check the enabled states and the label text around a paused run.